The fleet probing code keeps its own copy of the ARP packet struct, which duplicates the one in the base ARP parser. Heard packets should come in a single shared form, so the two copies cannot drift apart and the parser's output can be handed to the prober as it is.

Right now the probe header declares ArpHeard, which has ifindex, request, senderIp, targetIp and senderMac. The ARP parsing header declares ArpPacket with the same fields, but its comment says the MAC is lower-case. So there are two identical definitions in two namespaces. Whatever sits between them has to copy one into the other field by field, and if either one gains a field, the other falls out of step. The parser's struct is moving into base/ArpPacket.h, and the parser header now includes that file.

In this header I include base/ArpPacket.h and make ArpHeard an alias for ArpPacket. I keep ArpHeard rather than renaming every use, because existing callers and tests keep compiling untouched. The alias also picks up the lower-case MAC guarantee. Code that compares senderMac against own MACs may rely on that, so it probably needs a look. Wherever something converts an ArpPacket into an ArpHeard by hand, it can simply pass the packet. A test should check that a parsed packet reaches the prober unchanged and that a taken address is still reported.